The choice between the AVX-512 byte compress/expand path and the plain portable loops is tied to the digit maskers alone, through an enum that belongs to them. Other byte-level code probably needs the same automatic-or-portable choice. The choice should be one shared option, so callers and tests use a single name everywhere.

Today the header declares `DigitsRoad { automatic, portable }` beside `maskDigitRun`. `maskDigitsTexts` takes it as its last argument and defaults to automatic. Automatic uses VBMI2 compress and expand where the CPU has them; portable runs the plain loops, and both should give the same bytes. The name ties the choice to digits, though nothing about it is digit-specific. I am moving the enum into its own header, byte_road.h, as `ByteRoad` with the same two values. The masker header includes it, and the default stays automatic. A second enum per masker would split one idea into several names, and so would an alias kept under the old name.

Every caller that names the road has to switch. That includes the DigitRoadsAgree test and the tooLong helper's portable single-text check. Others may exist, so I will grep for `DigitsRoad`. The enum needs the comment that explains the two roads, so that meaning moves with it. The tests should still pin down that automatic and portable give the same outcome index and text for each pair of leading and trailing keeps, including zero, over-long and ~0ULL counts. They should also check that a batch matches each text masked alone.